Several debugger windows repeat the same steps by hand: opening a made-on-demand window, refreshing the visible ones, and reading the chosen entry from a list. The two Select GL Context windows are near-identical copies. The wanted outcome is one shared behaviour, so that a fix lands everywhere at once.

Today each caller repeats the same steps. It checks IsWindow on a stored HWND, creates the dialog with CreateDialogParamA, returns if that fails, shows the window and sends UI_REFRESH_MESSAGE with its own wparam and lparam. The callers are the display-list window, the display-list selector, the state windows and the history window. Each list handler also calls LB_GETCURSEL, checks for LB_ERR and then reads LB_GETITEMDATA. ui_dl_context_proc and ui_history_context_proc differ only in the list id, the close id, the window index and which function a chosen context opens.

I plan to declare three small helpers and a struct-driven context-select procedure in the shared UI header, with the bodies in the shared UI source. The helpers open a window, refresh it if shown, and read the selected item data. I prefer a descriptor struct to a macro or template because the two dialogs differ only in data plus one callback. Each stays a thin CALLBACK wrapper. Two edge cases matter. A failed create must still skip the show and the refresh. A selected-data read must return false on LB_ERR without writing the output. ui_state_open now takes an unsigned index, so the negative check goes away. Tests should check that reopening reuses the HWND and that a selection change with nothing chosen does nothing.